The page tool has four gaps. The pages it writes don't say which character set they use, so a browser can misread the Shift-JIS default or the UTF-8 output. A relative `--picture` path is measured and linked as written, when it should be found from the current folder. Windows paths (`D:\…`, `\\server\…`) must still be kept as written. A picture size given at a fractional twips-per-pixel density can come out a pixel off. The table and picture border fields accept any text, though the window's fields hold one character or none. Fix all of these and cover them in the tool tests.

Today `RunPageTool` takes `--picture` as it stands. When no size is given, it passes the path straight to `MeasurePicture` and converts the measured pixels to twips by multiplying by `TwipsPerPixelX` and `TwipsPerPixelY` into `Picture1`. A relative path is therefore measured against whatever the process's working directory happens to be, and the page probably links it in that relative form too. The page itself opens with `<html>` and goes straight to `<body>`, with nothing declaring the encoding. That is wrong for both the Shift-JIS default and `--encoding utf-8`.

For paths, I'll give `RunPageTool` the current folder as an explicit argument, not let it read the process state. That keeps it testable. The test helper `RunTool` gains a folder parameter that defaults to `std::filesystem::current_path()`. A path is relative if it is non-empty and does not start with `/`, with `\\`, or with a drive letter. Only such a path is joined onto the folder, adding a `/` if the folder lacks one. If the folder is empty, the tool reports "cannot find the picture … the current folder is unknown" and exits 1. Windows paths stay as written, because here they name nothing unless a size is given. The resolved path goes into `txtImg.Text` and its tooltip, so the page links what was actually measured. In the tests, a relative `pic/a:b.png` under `/data/w` should become `file:////data/w/pic/a%3Ab.png`, with the colon escaped. A UNC path should become `file://///server/a.png`.

The size handling changes shape. Instead of `pictureSizeGiven` plus two pixel ints, `PageJob` holds an optional `PixelSize`, either given or measured. Without either, the holder keeps its design size of 855 twips, which is 57 px. Keeping pixels as the thing carried is the point. At a density like 9.6 by 13.0909, multiplying pixels into float twips and dividing back out can land one pixel short. The test pins 600x600 at that density to `width=600 height=600`. It also pins 300x200 at 12,20 to `height=200`, so twips per pixel move only the twips.

For the charset, the page should start with `<html>`, then a `meta http-equiv` Content-Type line naming `UTF-8` or `Shift_JIS`, then `<body …>`. The default test checks the exact UTF-8 prefix and looks for `charset=Shift_JIS">` followed by `<body` in the Shift-JIS bytes.

The border fields go into unquoted attributes such as `<table border=…>`. The window only holds one character or none, so the options should match that. An empty table border gives `<table border=>`, and a single `あ` as picture border gives `<table border=あ><td>`. Anything longer, or anything that could end the unquoted value, is a usage error that exits 2 with one line naming the option. That covers a space, tab, newline, form feed, an entity like `&quot;` and a plain `12`. The parsing lives in the options code, which I still need to check and adjust.

The options test is getting long, so I'll make it a table of argument lists and expected fragments, each run with `--encoding utf-8` from `/data/w`. The frame-only `シンプル ` check stays separate. The measuring test uses a relative `dot.gif` inside a temp folder and expects the absolute `file:///` link with the scaled 2x2 size. It also asserts that an empty folder makes the run exit 1. The composer tests elsewhere need the new header as well.